The state-restore benchmark only covers hostile states whose counts lie, nest too deeply or hold non-finite values. It has nothing on states whose counts are all true but are still expensive to read: many distinct property names, many children, long lists, or a valid state followed by a lot of padding. These are exactly the inputs that can keep the reader busy for seconds or take hundreds of megabytes. I want the benchmark to time these cases across a wide range of sizes, up to about 16 MB. For each case it should report whether the state was refused and the most extra heap memory a single restore needed. It should also time a state that sits exactly at every limit of the state check at once.

The benchmark file currently registers the crafted hostile cases, a valid state for comparison, and batches of fuzzed states and random blobs. Each case reports what the timed loop cost, and the lying-count cases also report whether the restore was refused. That refusal is judged by comparing the processor's value tree state before and after. Nothing here measures memory, and nothing exercises inputs whose counts are honest. The validator now refuses states beyond limits on trees, properties and list elements, in addition to the size limit. Without a benchmark, there is no number showing what those limits buy, or what a state right at them still costs.

I will add one shared runner for the honest cases. It builds the data once from a maker taking an item count. The count is the target byte size from the benchmark range divided by that maker's bytes per item. The runner times repeated restores and records the data's size and the refused flag, using the same comparison as the existing cases. It then does one more restore under ScopedAllocationCount and reports peak bytes in megabytes plus the number of allocations. I measure memory outside the timed loop so that the counting hook does not distort the timings. The peak is relative to what the processor already holds, so it shows what one restore adds. A refused state should show close to nothing there.

The makers already live with the crafted states: namesAtRoot, namesInChildren, emptyChildren, longList, listOfLists and paddedTo. I give each its bytes per item from its own comment: 10 for names, 4 for empty children, 1 for void list elements, 6 for lists of one void. The names-in-children entry is also 10, the same names spread over children. namesInChildren has a defaulted second parameter, so it cannot decay to a single-argument function pointer. I wrap it in a capture-less lambda, and the padded case gets one too, padding a minimal root of the state's type with no properties and no children. The range runs from 16 KB to 16 MB in steps of four. That covers sizes well under the 1 MB stream limit as well as sizes beyond it. Beyond the limits, refused should read 1 and the peak should be near zero. Milliseconds suit these better than microseconds.

Sweeping sizes does not show the most expensive accepted input. For that I add a state that reaches every limit together. Its root holds maxProperties properties, one of which is a list of maxListElements void values, with distinct names for the rest. It also holds maxTrees minus one empty children, each with its own name, so the tree count is exactly maxTrees. Its maker ignores its argument. I register it with a single argument of 1 and one byte per item, so the runner asks for a count of one. Whether this state also stays under maxStreamBytes is worth checking once. If it does not, it would be refused for size and prove nothing.

Using the validator's constants here means including its header. That sits uneasily with the note that this file builds against any version of the processor, so I will check whether that promise still holds. The header comment also needs to describe the new cases and the peak-memory counter.

The hostile-state tests pin down correctness: each case just inside a limit loads, and one item past it is refused with no allocations at all. The benchmark does not assert anything. What I will look for in its output is time and peak memory that grow roughly with the bytes up to the limits, and flat, near-zero cost beyond them.